Making a folder path, or copying a folder to a destination whose parents are missing, can create an arbitrarily deep chain of new folders. That is more levels than a delete can later remove at once. Such requests should be refused with -164 for createDirectoryPath and -156 for folder copies, and nothing should be made. The header documentation should say so.

Right now openOrMakeFolder walks the path one name at a time. It calls mkdirat for each missing folder and puts no bound on how many it makes. createDirectoryPath depends on that, and so does a folder copy that makes its destination's parents. Either one can build a tree deeper than fileops::maxTreeDepth(), and deletePath cannot remove such a tree whole. I give openOrMakeFolder a madeBelow count for the folders the caller will make in the last folder. At the first missing name, before anything is made, walk counts the remaining non-empty, non-"." names plus madeBelow. If that total goes above maxTreeDepth() it raises Poco::FileException. Checking that early means nothing half-made is left behind. I prefer this to counting only after the folders exist or deleting them again on failure.

The header has to say that createDirectoryPath answers -164 when too many folders are missing, and that a folder copy answers -156 when its destination lacks more parents than the limit. How the exception maps to those codes still needs a look. Tests should pin three things. Exactly maxTreeDepth() missing folders still succeed. One more fails and leaves nothing. Folders that already exist along the path do not count toward the limit.